The benchmark's floor, the hand-written EXECUTE BLOCK that stands for the cheapest way to file a purchase, writes the purchase lines (PRODCOMP) one INSERT per entered line inside its cursor loop. A statement per line costs more than needed, so the floor is slower than it could be. Comparisons against it then flatter or misjudge the program being measured. The floor should file the same rows with the same checks, lock order and results as now, but copy the entered lines into PRODCOMP in the cheapest way the database allows. Its comment should say how it does this.

Today the floor is one EXECUTE BLOCK, prepared once. It checks the box against CAJAS and draws the document number from GEN_COMPRAS. It then walks PRODCOMPTEMP joined to MAESPRDT for the box, ordered by CODIDBASICO. For each line it checks the figures, adds to the totals and inserts a PRODCOMP row from the fetched variables. It then updates MAESTOCK, averages costs and journals the move. The PRODCOMP insert is a plain copy: apart from the new NRODOCUMENTO, every column comes straight from the temp row. It takes no part in the costing, the stock or the totals.

The cost comes from running that copy as a separate statement inside the loop, once per line. A single INSERT ... SELECT from PRODCOMPTEMP where CAJA = :caja does the same copy as one set operation. So I write all the purchase lines right after drawing n and before the cursor opens. Because the copy now reads the temp table directly, the loop no longer needs DESCUENTO or PVENTAAUX. Those two columns and their variables ds and px can go from the select, the INTO list and the declarations. The rest of the loop keeps its order, so the lock order on MAESTOCK still follows code order as before.

I could also fold more of the loop into set statements, for example the stock updates. That would lose the per-row lock order and the per-line checks the floor is meant to match, so I leave them as they are. Only the copy has no dependence on order and nothing to check, which makes it the one safe thing to lift out.

There is one edge case. The figure checks now run after the PRODCOMP rows exist, so a bad line raises its exception after the insert instead of before that line's insert. The block runs as one statement, so an exception should undo the whole thing either way. I should still confirm the caller really does roll back, or at least that no partial rows can survive. Another point: the INSERT ... SELECT has no join to MAESPRDT. The loop uses an inner join, so a temp line whose product is missing there would now be filed in PRODCOMP but skipped by the loop. Before, such a line was never filed at all. I should check whether such lines can occur in the benchmark data. A box with no entered lines gives an empty insert, which is fine.

The comment above the block has to describe the new order: box checked, purchase lines written by one INSERT ... SELECT, then the lines read once in code order for the checks, stock, costs and journal. Nothing else in the file should need to change, since the block's parameters stay the same. I should still check that nothing binds by the removed columns.

A test should file a purchase through the floor and through the program and compare the results. PRODCOMP should hold the same rows with identical values, including DESCUENTO and PVENTAAUX. MAESTOCK, the costs, the journal, DIFCOSTOS and the header totals should all match. A line with out-of-range figures should still leave nothing filed.